When a synchronous read times out and its data arrives later, that late data is kept for the next read. There is a window where this breaks. While a completion worker is still storing the late data, a following synchronous read can post a fresh read, and the fresh read's data can be delivered before the late data. The caller then sees bytes out of order, for example "secondfirst" instead of "firstsecond". Late data from an abandoned read must always reach the caller before anything a later read receives, even while it is still being stored.

At present, `ReadCompleted` first updates the buffer's used count and then atomically swaps `m_pSyncReadBuffer` from the completing buffer to nullptr, and uses the result to decide whether this was the synchronous read. The timed-out path then does more work before it appends the buffer's bytes to `m_leftover` under the lock. That work probably includes logging "collect timeout sync read data". Only after the append does it reset `m_syncReadActive` and signal `m_hSyncEvent`. The failure branch in `IssueRead` clears the pointer the same way. So the pointer reads as "no synchronous read outstanding" before the late data is actually in leftover. A new `ReadSync` probably looks at that pointer to decide whether to wait for the old read or post its own. It can therefore post its own read in that gap, and the data from the new read overtakes the late data.

The fix is to clear the pointer last, only once the outcome or the late data is in place. I'll move the clearing into one helper, `EndSyncRead`, which clears `m_pSyncReadBuffer`, resets `m_syncReadActive` and sets the event. Every place that used to end a sync read (the `IssueRead` failure branch, the zero-byte branch, and the branch that keeps data in leftover) will call it. This keeps the three steps from drifting apart again. It also needs a private declaration in the header.

Checking the pointer then becomes a plain comparison. I think that is sound because only the synchronous reader sets the pointer, and it does so before it posts the read, so a completion for that buffer always comes after the store. Completion no longer swaps it, so nothing else clears it early. I still need to confirm that the `ReadSync` timeout path never clears the pointer itself, because if it did, a late completion would stop being recognised as synchronous.

The test has to hold the worker exactly inside the window. The logger's lock works for that: take it, send "first", wait until pending reads reach zero so the worker is known to be blocked before storing, send "second", try a short `ReadSync`, then release the logger and drain. The collected text must be "firstsecond". Releasing the connection has to wait until the active connection count drops to zero, so no worker is still logging when capture stops. In the same test file, the back-to-back write test should wait for the first write to finish before issuing the second, since two writes posted together may complete in either order.